The source and test files are not laid out consistently. Some case tables pack several entries on one line while others use one per line, include order differs from file to file, switch cases sit on the same line as their return, and line wrapping is uneven. Running the project's formatter over the tree therefore produces changes, which makes unrelated reformatting show up in reviews. The code should be brought into line with the agreed formatting style so the formatter leaves it untouched, with no change to behaviour or to what any test checks.

Right now this test file opens with core/Error.h before session/OutputInterpreter.h. Both the CleanStrToInt case table and the LoginDialogue table are hand-packed: several short cases share a line, and the trailing booleans and step count of most login cases are squeezed onto one line with the name and vectors. Other files have similar hand layout, such as one-line switch cases in Locale::codePage, chained stream insertions on a single line, and a template header set on its own line apart from its struct. The formatter disagrees with all of this, so every run produces churn.

The cleanest fix is to apply the formatter's output as is rather than tune the layout by hand. For the include block, that means session/OutputInterpreter.h comes first, probably because it is treated as this file's main header, followed by the others. For braced initializer lists that no longer fit on one line, the formatter puts each element on its own line. Both case tables therefore become one entry per line, and each login case puts its name, input lines, expected sends, the two flags and the step count on separate lines. Short cases that still fit, like "never a login prompt", stay on one line.

I could wrap the tables in formatter-off markers to keep the compact grid, which is easier to scan. I'd rather not. Exceptions tend to spread, and a table written one entry per line also gives cleaner diffs when a case is added later. The same reasoning applies to the switch in codePage and the long ReceiverProfile comparisons elsewhere: accept what the tool produces.

The one place I need to be careful is adjacent string literals. In the locale tests, "\xEE" "EASTEUROPE" and the "\xC3\xB1" "al" pair depend on staying separate literals, so the hex escape doesn't swallow the letters that follow. When the formatter splits them across lines, they must stay two tokens and must never be merged. The escaped bytes in the CleanStrToInt table, such as "\xD9\xA3", must keep exactly their current contents. I also won't touch the scrambled connections data beyond its line breaks.

Nothing outside formatting should change. Every expected value, flag and count in the tables stays identical, so the existing tests are the check. They should build and pass with the same number of cases. After that, running the formatter a second time should report no further edits, which confirms the tree is stable under the style.